When a game is under way and the player picks Create Scenario, answers Yes to "Abort Current Game?", then backs out of the "New Game" seat dialog with Escape, the running game should go on untouched. Its state, the end-turn button, and the Create Scenario menu check must all stay as they were. Ending the turn must then work normally, with the Dummy playing and the human getting the next turn.

Confirming "Abort Current Game?" reads like the point of no return, but the seat dialog that follows can still be cancelled. If the code tears down or resets the game, or checks the Create Scenario action, before it knows the seat dialog was accepted, cancelling leaves a half-aborted game. I have not confirmed which of these the handler does now, so I'll trace it. Whatever the fix, the abort should only take effect once "New Game" is accepted. Cancelling should restore the menu check and change nothing else, rather than rebuilding the game from a snapshot afterwards.

The test calls PlayFrom(ByParity, 3), presses '5', clicks California so there is in-progress turn state, and records SavedGameText. It scripts Yes, then Escape on the next modal, and triggers Create Scenario. It checks that exactly the two dialogs appeared in order and that the saved text is unchanged. It also checks the action is unchecked and the button still reads "End Turn 1". Finally it clicks End Turn and expects player 0 to be current again in round 2 with a pool of 7, the button reading "End Turn 2", and no unexpected modals.